When saving a page fails, the "Save As" message only says the page could not be saved to the file, with no reason. Users cannot tell why, for example that the target is read-only. The message should state the reason, and the existing file must stay untouched.

Right now View::SaveAs calls SaveTo(file). On failure it shows "Не удается сохранить страницу в файл \"…\"." and returns false. SaveTo only returns a bool, so the cause of the error is lost before the message is built. I want SaveAs to write SourceBytes() through SafeWriteFileBytes and catch the Exception it throws. That gives me e.ErrorCode, and ErrorReasonText turns it into a readable reason that I append after a colon. I could make SaveTo return an error code instead, but catching the exception keeps the reason intact without changing SaveTo's signature. Whether other callers of SaveTo still need it is something I still need to check.

The test pins down the read-only case. It creates locked.html containing "old" and marks it FILE_ATTRIBUTE_READONLY. ChooseSaveFile returns that path and ShowMessage captures the text. SaveAs(true) must return false, and the notice must match exactly, ending in "Файл доступен только для чтения." The file must still read "old". Afterwards the test clears the attribute so the temp folder can be cleaned up.